The job file parser accepts lines that make a night's output wrong or empty. Two lines that write the same file with the same keyword and terminal run the same job twice, and the case or trailing blanks of the terminal can hide that. A later line for a file that an earlier line already writes can ask to replace the file and wipe what came before it. A job file that holds only comments parses cleanly, so the night counts as a success while the installed file holds nothing. Each of these cases should be reported as an error in the job file, with the line it conflicts with.

Today `PathGroups::join` folds the path, trimming trailing blanks and upper-casing it, and looks it up in `by_key_`. It also stats the path and looks up its device and inode in `by_file_`. Both maps hold only the first job that got there. Any match with another keyword is returned, and `parse_jobs` turns it into the "is also written by line … with another keyword" error. Otherwise the job joins the union-find group of its matches. Nothing checks the job's mode or its terminal, so a repeated line, or a second line in mode "1", is accepted. After the loop, an empty `file.jobs` with no errors is returned as a valid file.

The new rules are that only the first job of a file may replace it, and that later jobs append with the same keyword, each terminal once. To check them I need every earlier job of the same file, not just the first one. The maps cannot give me that. I could switch to multimaps, but job files are small, so I will keep two vectors parallel to the accepted jobs instead. `keys_` holds each folded path and `files_` holds each device and inode pair, zero when the path did not exist. A linear scan then collects all matches. The zero pair only counts as a match when the current path exists, the same guard as before.

The checks run in a fixed order. First comes a different keyword, with the message kept as it is. Next, if there is any match and the job's mode is "1", it "replaces the file that line N writes", naming the first match. Last, if any match has the same terminal, compared the way the database compares text, the job "repeats the job of line N". I am pulling the folding into a small helper, `folded_text`, so that paths and terminals fold the same way. Because the reasons now differ, `join` returns a message string, empty on acceptance, and `parse_jobs` simply passes it to `bad`. The message text moves into `join`, which already has the earlier job in hand. The union-find bookkeeping stays the same: the new index is pushed, and the roots of its matches point to it.

For the empty file, I add "name: no jobs" only when there are no other errors. A file whose every line was rejected already fails, and it should not get a second, misleading line. A file with only comments or blank lines is the case that needs it.

Edge cases to watch: a path reached through a hard link or a second spelling matches by inode even when the folded strings differ, so the mode and terminal rules apply there too. A path that does not exist yet can only match by its folded text. Terminals that differ only in case or trailing blanks count as the same. Modes other than "1" on later lines stay allowed. I should look at whether any shipped or test job files rely on duplicate lines or comment-only files, because they will now fail to parse.

Tests should pin down each message and its line number. They should cover the keyword conflict found through a later match rather than only the first one, a second mode "1" line, a repeated terminal in different case, a hard-linked path hitting the same rules, and a comment-only file giving exactly the "no jobs" error, with no extra error when lines were rejected. They should also check that group assignment for accepted appends is unchanged.